A headless viewer run can hang for good when the image's source keeps sending data slowly. Waiting for the view to settle ignores its own time limit while the pixel cache is busy. The wait should give up at the limit and report that it did. There should also be a way to stop outstanding loads before the session moves on.

In ViewerSession::settle, each round calls cache->waitUntilIdle() with no bound. That blocks until every job of the pixel cache has exited. Against a slow server, a download job can run far past the limit passed to settle, and the check against end only happens between rounds, so the limit never takes effect. My plan is to give the cache's waitUntilIdle a deadline overload that returns false when time runs out, and pass end to it. If the wait times out, settle returns false right away rather than pumping again. That matches what it already returns when the loop runs out of time. The existing atomic wait on m_jobExits has no timeout, so the cache needs a mutex and condition variable, notified when a job exits. The unbounded waitUntilIdle() can simply forward a far-off deadline.

ControlHost::settle has the same loop and gets the same bound. It should also return bool so callers can tell that a view stopped short. Once a settle fails, jobs may still be running, so I also want ViewerSession::stopLoads to cancel the cache's jobs and pump once so the cancellations are handled. A test should pin down that a download longer than the limit makes settle return false close to the limit instead of hanging.